The stamp command-line tool mishandles several kinds of hostile input. Some inputs make it hang, some cost it gigabytes of memory, and a file name that is not valid UTF-8 can end up stamping a different file. A text too wide to draw is not reported as a failure.

Every such input should either be stamped or fail on its own with a clear reason. The failure should come at once and use little memory. Other files, including one whose name looks alike, must be left byte for byte as they were.

This matters because the tool runs unattended over folders it does not control.

Today the stamping road has no way for the text step to fail. The compose step returns nothing, and main calls ComposeText and ignores what it returns. A text of tens of thousands of wide letters at a large font size therefore has no failure path at all. The arguments are taken as QStrings, so a name like "pic\xff.bmp" decodes with a replacement character. It then names "pic\xef\xbf\xbd.bmp" if such a file exists, and the tool stamps the wrong file. I still need to check how the reader treats a FIFO, a huge sparse file and an RLE bomb. The aim for all of them is a quick refusal and no waiting or allocating in proportion to what the header claims.

The fixes live elsewhere. The compose step returns bool, and a new Compose failure means nothing was written. A font-metric bound refuses text whose extent could overflow. Raw argv is checked for arguments that do not survive decoding: such a file is refused alone, and any other such argument is a usage error. The batch path keeps its own status but still returns 1 when a name was refused.

I considered rejecting non-UTF-8 arguments outright as a usage error. That would stop the whole run for one bad file, and the other files should still be stamped, so only the file itself is refused. I also considered trusting the file size or capping the input size. A 3 GiB sparse file holding a valid 8-bit BMP at its start is a legitimate picture, though, and must be stamped. The limits belong to what the header promises, not to the file length.

This file pins all of it down in one table-driven test that runs the real binary. The file names must be built from bytes, not QStrings, and the arguments must be passed as raw bytes. The runner also needs to report peak memory, so I need a raw-argument runner returning a measured result. That probably belongs in the run_stamp helper.

The cases and what each must show:
- The sparse file is stamped with exit code 0.
- A 3 GiB file of zeros fails with "not a BMP file" and keeps its size.
- The RLE8 regression file from the fuzz corpus fails with "unpacks to far more than its file holds" and is untouched.
- A FIFO fails with "not a regular file", both in the default run and with --jobs 1.
- The bad name fails with "not valid UTF-8", alone and beside a good file under --jobs 1, and stays byte for byte as it was.
- 120 "W" at size 2048 on a 7×5 picture succeeds.
- 400 "W" with an opaque #00FF28 background on a 64×48 picture succeeds. Its bottom-right pixel must read back as that green, since the picture lies inside the first letter's opaque cell.
- 20000 "W" fails with "text cannot be drawn", and under --jobs 1 the batch summary says "1 unwritable"; the file is untouched in both.

After every case, the peak stays under 384 MiB and the look-alike neighbour still equals the original picture.

There are a few edge cases. The test names the FIFO with mkfifo and truncates with truncate, so it needs the POSIX headers. QTemporaryDir cannot delete the undecodable name, so the test unlinks it itself. The dialog tests should gain matching checks: a FIFO gives the read-failure prompt, and an undrawable text gives the write-failure prompt and leaves the picture loaded.